TPicture has no PNG support out of the box. It recognises bitmaps, JPEG, WMF and EMF, but a PNG file cannot be loaded or offered in file dialogs until something registers it by hand. PNG should be one of the standard formats available from startup.

RegisterStandardPictureFormats currently registers each known format through TPicture::RegisterFileFormat, giving an extension, a description and a factory lambda that builds the matching class. These include JPEG producing TJPEGImage, and WMF and EMF both producing TMetafile. PNG is missing from that list, so TPicture has nothing to build for a .png file. I plan to call a registration helper that lives with the PNG image class and include its header here. The alternative is another inline RegisterFileFormat line. A helper keeps the extension, description and class knowledge in one place, so nothing is duplicated if the PNG code needs to register elsewhere.

I still need to check that the helper does not also run from some other startup path. Registering PNG twice could leave a duplicate entry or trip an assertion. Whether it does depends on how RegisterFileFormat handles repeats, which I should look at. A test should call RegisterStandardPictureFormats, then load a small PNG through TPicture and confirm it yields the PNG image class. It should also check that the earlier formats are still registered.